When a copy's source changes elsewhere while the copy runs, the copy keeps a record that lets its write to the destination be taken back. Today that record gives back what the destination held when the copy began. If another writer's write to the destination resolves in between, taking the copy back also undoes that other write, or removes a file someone else created meanwhile. Taking back a copy should restore exactly what the destination held just before the copy's own write. When that cannot be known, the destination should be left alone.

Right now `copy_file` calls `copy_target(to)` before writing, but only when there is a source read. That snapshot of the destination becomes the "before" of the take-back record. After `copy_content` succeeds and `changed_elsewhere_in_call` reports the source moved, the snapshot is used as is. If the first call found nothing, the code takes a fresh `copy_target(to_path)` and clears `before`, which treats the destination as made by this copy. Both choices rest on the state when the copy began. Between that moment and the copy's own write, another write can land on the destination, or another writer can create the file. The record then points at the wrong content and throws away that other writer's work.

The only place that knows what the destination held at the moment of our write is the write itself. So `write_whole` reports it through a `held` out-parameter, and the parameter is threaded through `rewrite`, `write_file_in_gate` and `copy_content` to `copy_file`. It has three states. Unset means unknown, because a conflict's terms were there. An empty inner value means nothing was there. A commit id means that blob was there. `write_file_in_gate` sets it empty once `create_missing` succeeds. If the file was not created by this call, it takes the value its follow-up `rewrite` reports instead, since another write may have filled the file first. I prefer this to taking a second `copy_target` just before the write, because that would still leave a gap.

In `copy_file` I keep the early `copy_target` call, but only for its mode. A copy that changes the execute bits sets them first through `setattr` in `copy_content`. A snapshot taken after the write would therefore show the new mode, so the record gets the mode from when the copy began. The record's content comes from `held`. If `held` is unset, no record is made. If it says nothing was there, `before` is cleared. If the destination's `before` is a file, its target becomes the held blob. In any other case the record is dropped rather than guessed at.

Inside `copy_content` the existing local snapshot named `held` would shadow the new parameter, so I rename it `shown`. The second `write_file_in_gate` on the bits path now passes `nullptr` for `from` explicitly so that it can pass `held`. The declarations in the header need the new trailing parameter, defaulted to `nullptr`. That keeps other callers of these functions as they are. The store step that fills `held` still needs checking, to confirm it reports the conflict case as unset.

Tests should cover four cases, each with the source changed elsewhere during the call. First, another write resolves on an existing destination between the start of the copy and its write. Taking the copy back must give that write's content, not the original. Second, the destination is missing at the start and another writer creates it before our write. The take-back must restore that writer's file, not delete it. Third, a copy that flips the execute bits must restore the original mode along with the held blob. Fourth, when the destination held a conflict, no take-back is recorded and the file is left as it is.